Today halden-cli has only two speeds. Scenarios run either as fast as the host allows or, with --realtime, paced to the wall clock. The console likewise runs ':' commands either unpaced or at real time. Often neither fits. I want to watch a long scenario at, say, ten times real time, or slow the firmware below real time to follow what it does. Please add a --speed option that takes a factor or "max", keeping --realtime as speed 1. Also add a --stats option that reports, at the end, how much firmware time passed, how long that took on the wall clock, and the resulting speed.

Pacing is a single boolean today. The host options carry bRealtime, --realtime sets it, and the host is switched with SetRealtime. The console's Run takes bAlwaysPaced from that flag and uses it while handling items and before lingering. Whenever it is idle and just ticking, waiting for input, it forces SetRealtime(true). So there is no way to express anything between "unpaced" and "wall clock", and nothing measures how fast a run went.

I'll turn the boolean into a factor, dSpeed, where 0 means as fast as possible and any positive value is a multiple of wall-clock time. --realtime becomes dSpeed = 1. The host then needs SetSpeed(double) in place of SetRealtime(bool), and it has to scale its pacing by the factor. That lives in the host code, which I still need to change and check. I prefer a factor with 0 as the sentinel over keeping the bool next to a separate multiplier, because two fields could disagree and every caller would have to combine them.

In the console I keep the present behaviour and generalise it. Items run at dCommandSpeed, which is whatever was asked for, so with no option they still run at full speed. Idle ticking used to be hard-wired to real time. It becomes dIdleSpeed: the requested factor if one was given, otherwise 1. Interactive use without options then feels the same as before, while --speed 5 makes the idle firmware run five times faster as well. After the loop the speed goes back to dCommandSpeed before Linger, as bAlwaysPaced did.

ParseSpeed accepts exactly "max" or a number parsed with strtod. It rejects an empty parse, trailing characters, anything not strictly above 0, and anything over 1e6. Writing the test as !(d > 0) also rejects NaN, and infinity falls to the upper bound. Zero is refused on purpose, since 0 internally means max and users should write "max" for that. When --realtime and --speed both appear, the later one wins, because both write the same field. A missing value and a bad value each get their own BadUsage message. The usage line and help text need updating: --realtime is now described as the same as --speed 1, and max is noted as the default for scenarios.

For --stats I take a steady_clock timestamp just before the run starts. After the scenario or console finishes, but before Shutdown, I print firmware milliseconds from host.VirtualMs() (which I still have to confirm exists or add), the wall milliseconds, and their ratio. The line goes to stderr so it never mixes with serial output on stdout, and it prints even when the run failed. The ratio is guarded against zero wall time. Setup, including loading the EEPROM, happens before the timestamp and so stays out of the figures.

Tests should cover several things. ParseSpeed should accept "max", "1", "0.5" and "1e6", and reject "0", "-1", "abc", "2x", "nan", "inf" and "1e7". --realtime should leave dSpeed at 1, and a later --speed should override it. A short scenario at a moderate factor should take roughly the firmware time divided by that factor on the wall clock. The --stats line should appear on stderr in the stated form. A scenario with no options should still run unpaced.